The output stage of the dynamic-shelf path is too expensive. For every sample of a stretch it advances the slope morph, recomputes the shelf sections' gain coefficients (square roots and all) and runs the shelf chains one sample at a time. It does this even in the linear mode, where the shelves' output is never heard.

I want this stage cheaper, especially in the linear mode. The audio must stay the same in every mode and slope, including while the 12/24 dB morph is moving. The shelves must still hold the right gains and morph when the mode switches back.

Today writeOutput walks the stretch one sample at a time. For each sample it takes shelves.nextMorph(), calls shelves.setGains with the floored band gains, and computes the crossover sum for each channel. Then it either writes the linear result or goes down the Dynamic path. That path scales the input by the Low band's gain, runs the shelves over one sample and mixes through BandMix::dynamicOutput. setGains recomputes a chain's coefficients whenever the neighbouring-band ratios change, which with smoothed gains is most samples. It does this even when stretch.linear is set and the shelves' output is thrown away. The coefficient work is interleaved with the filtering, so neither can be done in bulk.

I'll split the work into phases over the whole stretch. First, shelves.computeGains fills a per-sample array of SampleGains for all n samples: the morph, plus the 12 dB and 24 dB section coefficients. It takes the rows of clampedGain and passes audible as the negation of stretch.linear. When nothing hears the shelves, only the gains the chains keep at the end are computed, and the chains take them directly. That keeps their state current for a later switch back without paying per sample.

Next come the crossover sums for every sample and channel. The linear mode then just multiplies by frame.output times modeGain and returns. The Dynamic path fills a shelved buffer with io times clampedGain[j][0]. It hands the whole buffer and the gains to shelves.process, and then does the dynamicOutput mix per sample. The ShelfFilter process overloads that take GainCoefficients make this possible, because a section can filter with precomputed coefficients and leave its own untouched.

The SampleGains array needs somewhere to live, and maxStretch entries of two chains' coefficients is too much to put on the stack casually. It becomes a member of Stretch, so writeOutput takes a non-const Stretch and its declaration in the header changes to match. The crossover and shelved scratch arrays are sized maxStretch by 2, which matches the documented 0 to 2 channels.

The edge cases are a few. The morph must advance exactly once per sample in both modes, now inside computeGains. The 24 dB chain's gains matter only when use24 is set, and the 12 dB chain's only while the morph is below 1. The chains must end the stretch holding the last sample's gains. Mono and zero-channel cases must still work through the per-channel loops.

A test should check that Dynamic-mode output matches the old per-sample path sample for sample. It should cover 12 dB, 24 dB and a morph in progress, in mono and stereo. It should also check that linear output is unchanged. After a run in linear mode and a switch back to Dynamic, the shelves and morph should sit where they would have been had the gains been set every sample.